The gutter side is a plain, unscoped int-backed enum today. Functions, test tables and settings pass it around as a raw int. Any int, such as -1 or 4, slips in to mean "no strip", and nothing stops someone mixing a drop-down index with some unrelated number. I want the gutter side to be a distinct, scoped type. "No strip" should be an explicit value, mapping to and from the drop-down index should be a named step, and left/right mirroring for the back of the sheet should live in one place. The code, including the two-sided alignment test cases, should read the side by name.

Right now the gutter side is an unscoped enum. Its enumerators GutterLeft through GutterBottom are 0 to 3, and anything else silently means "no strip". Because it converts to int freely, gridBreaks takes `int gutterSide`, gutterStrip takes `int side` and falls to a `default:` for unknown values, and the schematic tests feed it -1 and 4 directly. The flip for back pages hand-codes the left/right swap with an if/else chain. None of this is wrong yet, but the type gives no protection, and "none" has no name.

I'll make it an `enum class GutterSide` with Left..Bottom kept at 0..3 so they still match drop-down indexes, plus an explicit None = -1. A scoped enum won't accept a stray int, so the conversion from a combo index needs a named helper that clamps anything outside 0..3 to None. Another helper goes back the other way. I'm also adding a constexpr mirror function, so flipGutterSide and any later caller share one definition of "left and right swap, the rest stay". I considered keeping the unscoped enum and just adding a None enumerator. That would leave the implicit int conversions open, which is the actual hazard.

Every user then has to move to the qualified names. That covers checkLayout's strip checks, gridBreaks' signature and its Top/Bottom tests, and fillPages' width/height reduction. gutterStrip should enumerate None explicitly instead of using `default`, so the compiler can warn if a side is ever added. CompositionSettings::gutterSide and setGutterSide probably need to return and take the new type, and whatever reads the drop-down needs a look so it goes through the index conversion.

The tests follow. In this two-sided alignment table the `side` member becomes `compose::GutterSide` and each case uses the qualified names. The formatter now wraps the two longer rows one field per line, but the values stay the same. The schematic geometry test should keep a case for an index past the drop-down, now made through the index helper, and should still expect no strip. Anywhere a test streams or traces the side needs an explicit int cast, since a scoped enum won't print on its own.